Today the render-frame tool's command-line behaviour is only loosely pinned. The tests check that an unknown preset and an unreadable or missing input end with status 1 and leave no output file, and little else. The tool should behave like the other host tools. Help and version requests succeed. Usage mistakes end with status 2 and a single clear "render-frame: …" first line. Read and write failures end with status 1 and name the path and the reason. Output goes only where asked: missing folders are created, and nothing is written through a stray file left beside the output. Without this, scripts cannot rely on the tool.

At present the render-frame tests have two refusal cases. In the first, an unknown preset given with the sample photo must exit with 1 and leave no out.png. In the second, a missing input and a text file named .png must each exit with 1, and no plug-in log may appear, because no connection was made. Nothing checks what the tool prints, nothing separates usage mistakes from runtime failures, and nothing covers help, version, odd output targets, or a file already sitting at the tool's temporary name next to the output.

The ofx-host and ae-host tools are getting the same treatment, with a status-0/2/1 split and messages of the form "tool: cannot read PATH: reason". So rather than writing another hand-rolled loop like the old Case struct in the ofx-host test, I want one shared table runner that all three test files use. Each case holds the arguments, the expected status, the expected start of stderr's or stdout's first line, the files the output folder should contain afterwards, and an optional setup step. Writing render-frame's expectations as such a table keeps the three tools consistent, and the new expectations then read as a spec.

The table has to cover several groups. Help works whether it comes first or after positionals (-h after in and out), and version prints "render-frame (Pentimor Video) 1.2.88". A successful run into a folder that does not exist yet creates it, and "--preset=fine strokes" shows that the equals form is accepted. Writing to /dev/null succeeds. For the stray-file check, a symlink sits at out/.out.png.partial.png pointing at a victim file. The run must still produce out.png, and the victim must still read "precious". The tool must not write through that link, so it needs a different way to write its partial output. The usage errors are an unknown option, an odd number of pictures, a .gif extension, and an unknown preset, which should also suggest the closest names. The runtime failures are a missing input with its errno text, a non-picture input, /dev/full reporting "No space left on device", and a directory as output reporting "Is a directory".

I am dropping the check that no plug-in log exists after a bad input. The new table does not assert it, so that guarantee would need its own case if I want to keep it. The unknown-preset case also moves from status 1 to 2. The input picture becomes a small 12×8 image written by QImage instead of the sample photo, which keeps the runs quick.

Beyond the tests, the tool's argument parsing and its error reporting need changes: accepting --opt=value, exit code 2 for usage, checking the extension up front, nearest-preset suggestions, and a temporary-file-then-rename write that refuses to follow a pre-existing link. The picture-writing helper probably needs to choose the format from the extension, including the .JPEG and .tiff spellings.